Electronic documents attached to a record can be stored under a key even when that record was changed or deleted after the calling window read it. They can also end up under a new record that took the same key. Documents should be stored only if the owner record still matches what the user saw. Otherwise the user should be warned and nothing should be stored.

At present, DocumentacionElectronica in this file passes only the table name and attachment key on to GanchoDocumentacionElectronica. The documentation window therefore knows which key it serves, but it has no record of what that key's row looked like when the user opened it. The INSERT into DOCUTRON cannot tell whether the owner row has since been edited, deleted, or replaced by a new row under the same key. The fix is to carry a TRowAsRead from the caller through this function, the hook type, and AbrirDocumentacionElectronica into a window property. The window can then check it against the live row in the same transaction as the insert. Passing the key alone and re-reading the row inside the window would prove nothing, because the window would be comparing against its own fresh read.

The header declaration and the hook typedef need the new parameter. Every caller of DocumentacionElectronica probably needs a look, and so does the navigation path, which has to re-read the owner when the window moves to another key. An empty TRowAsRead means nothing is checked. A test should cover three cases: a document is refused after the owner row changes or is deleted, it is accepted when the row is unchanged, and it is refused when no transaction starts.